The constant used to print the phase lag in degrees has a misleading name and comment: it says "divisor" and "radians per degree" while being read as degrees per radian. Anyone reading the conversion has to stop and check which way it goes. Separately, the descriptive comment above computeFamily sits inside the anonymous namespace, before its closing brace, so it reads as belonging to that block instead of to the function. Both should read correctly with no change in behaviour or output.

Right now the anonymous namespace holds a constant named degreesPerRadianDivisor with the value 0.01745329252 and the comment "radians per degree". The value is radians per degree, and externalForceGroup divides phi, which comes from std::atan2 and so is in radians, by it before printing the phase lag Φ in degrees. The arithmetic is right. The name is the problem, because it pairs "degrees per radian" with "divisor" and points the wrong way. I rename it to radiansPerDegree so that dividing by it plainly gives degrees. I keep the same literal rather than switching to multiplying by a degrees-per-radian factor, so the printed %6.2f values stay bit-for-bit the same. The comment changes to say what the constant is used for. Renaming means the comment column of the neighbouring constants needs realigning, so the whole block moves together.

The second fix is about placement. The closing "} // namespace" currently comes after the long comment describing computeFamily. That leaves the comment inside the anonymous namespace, separated from the function it describes. I move the closing brace up to sit right after externalForceGroup. The comment then directly precedes computeFamily and stays attached to it. Nothing enters or leaves the anonymous namespace in the process. computeFamily was already outside it and externalForceGroup stays inside, so linkage does not change.

Since the constant lives in an anonymous namespace, any other use of the old name can only be in this file. I still need to search the rest of the file for degreesPerRadianDivisor to be sure nothing else references it. No behaviour changes, so no new test is needed. Any existing check on the printed phase-lag line should keep passing unchanged.